Downloads to a file currently write every body chunk to the partial file on the main run loop thread, as the chunk arrives. Large downloads therefore pay for disk I/O on the thread that runs callbacks and timers, and the whole body still travels through the in-memory delivery path. The body of a file download should go from the network into the partial file without passing through the main thread. Cancelling must still leave a partial file that nothing writes to after the cancel returns, so the next request's "Range" resumes from exactly its size. Progress, timeouts and write failures must keep working as before.

Today `HTTPRequest::startAttempt` resets `skipRemaining_` and closes `writer_`. `prepareBody` opens the `PartialFileWriter` at `plan_.keep` bytes and sets `skipRemaining_` from `plan_.skip`. `handleData` then trims the skipped prefix from each chunk, adds the rest to `bytesRead_`, and writes it with `writer_.write`, calling `failToWrite` when that fails. All of this runs on the main run loop. Each chunk has already been handed across from the transfer, which pauses once `kMaxUndeliveredBytes` are waiting. So the main thread does the disk work for every download, and it also sets the pace for the network.

My plan is to let the transfer write the body itself. When `destinationPath_` is set, each attempt creates an `HttpFileSink` on the partial path, using the run loop's shared clock, and attaches it as `request.bodyFile`. The sink cannot know where bytes go until the response is in, so every path through `handleResponse` and `prepareBody` has to tell it. A redirect, an error page and an already-whole file place an empty placement, which discards the body. A file body places `{true, plan_.keep, plan_.skip}`, which moves the keep-and-skip logic off the main thread. `placeBody` fails the request through `failToWrite` if the sink cannot open the file. I considered keeping `handleData` and handing writes to a worker from there. That still routes every byte through the delivery queue, so I am not doing it. `handleData` now only counts bytes for requests without a destination.

Write errors now happen off-thread, so they have to be collected later. `failedToWrite` checks `sink_->writeError()` first thing in both `handleFinish` and `handleFailure`. A network failure caused by a full disk should report the disk error (code 8, with `writeErrorWasNoSpace` setting diskFull) and not a network one. `failToWrite` reads the errno and the no-space flag from the sink, not from the old writer. The writer class itself becomes `platform::FileWriter`, so the net layer can use it. `GzipFileInflater` and the helper tests need the new include and name.

Progress and timeouts relied on `handleData` running per chunk. `bytesRead_` no longer grows for file downloads, so `bodyBytes` reads the partial file's size and subtracts `partialSize_`. It falls back to `partialSize_` if the file cannot be sized, and clamps at zero. I use the file size because that is what a resume will actually find. `reportProgress` and the `contentLength_ == 0` case in `completeBody` should use `bodyBytes()`. In `statusCheck`, `lastActivity_` should move forward to the sink's `lastActivity()` when that is later. Otherwise a steady download whose chunks never reach the main thread would time out.

Cancelling matters most. `closeSink` calls `sink_->cancel()` and drops the sink, and `stopTransfer`, `completeBody` and `markFinished` all go through it. The contract I depend on is that nothing more is written once `cancel` returns. I still need to check that the sink's implementation actually guarantees this, probably by locking against the in-flight write. In `completeBody` the finish has already come, so the writer should have flushed and closed by then. I also need to confirm the redirect path's empty placement happens before any redirect body reaches the sink.

For tests, progress reports now follow the disk rather than arriving once per chunk. The timeout-resume test should sum the byte reports between each "started" and expect running totals of 100000, 200000 and 300000, not an exact list of reports. A new test should download 64 MiB and cancel once at least 8 MiB are on disk. It should check that the partial file does not grow after the cancel, even after waiting and advancing the clock, and that no more delegate events arrive. A fresh request should then send `bytes=<kept>-` and end with the full file, byte for byte.